The PDF drawing benchmark times only the in-process rasterisation: our page image, our renderer, Qt PDF alone and a pdftoppm process. It never times what a user actually waits for when opening a plan, which is a process starting, the file opening, the page image being drawn and the first frame painted fitted to the screen. I want that whole open, to its first shown frame at 1920 x 1080, timed on the sample plan sheet and on the dense vector sheet. It should run alongside the pdftoppm anchor at the page image's resolution, so the gap to a whole external process is visible in a single run.

Today the benchmark file registers BM_PageImage, BM_OurRenderer, BM_QtPdfAlone and BM_Pdftoppm against two sheets, plus the layer-off cases. Everything except pdftoppm runs inside the already started benchmark process. The QApplication is up and the libraries are loaded before the clock starts. So the comparison with pdftoppm, which pays for its own process start, is lopsided, and none of the numbers describe opening a file from cold.

I could assemble the open in-process: build a fresh TNXWPDFLibrary and TNXWVectorImage per iteration, load and paint. That would still skip application start-up, dynamic loading and first-use initialisation inside Qt, and those are exactly what the user sits through. Spawning a separate process per iteration is the only way to measure like for like with pdftoppm. Rather than adding a second executable to the build, I'll have the benchmark binary re-invoke itself. main checks for argc == 3 with argv[1] equal to "--first-frame" and branches to a small firstFrame routine before the Google Benchmark harness sees the arguments. The timed loop starts QCoreApplication::applicationFilePath() with that flag and the sheet's file, sends stdout to the null device, and waits with no timeout.

The child has to do what the viewers do and nothing more. It forces QT_QPA_PLATFORM to offscreen so no display is needed, and constructs a QApplication. It wires a TNXWPDFLibrary into a TNXWVectorImage, switches on the PDF library, and calls LoadPDFFile with page 1, then SetPage(1) and QuickPDFToBitmap(true, false). It then computes the fit factor as the smaller of 1920/W and 1080/H from BitmapWidth and BitmapHeight. It paints with PaintCanvas into an RGB32 QImage of 1920 x 1080 through a QPainter. That needs QPainter included, and <cstring> for strcmp. The viewers may do further work on open; I should check that this sequence really matches their path, not just my reading of it.

For failures, I return distinct nonzero codes: 1 when the load fails, 2 when the page image fails. The parent treats any abnormal exit or nonzero code as an error and calls SkipWithError with "the open failed". Otherwise a broken open would report a suspiciously fast time. One thing to watch is that SkipWithError is called inside the loop without breaking out. That probably deserves a look, since later iterations keep running after the skip is recorded. A file path given in the local encoding is converted with fromLocal8Bit.

The registration follows the others: Arg(0) and Arg(1) for the two sheets, milliseconds, real time. Real time matters here because the CPU time of the parent is nearly zero while it waits on the child. The header comment has to be rewritten to describe the open and the --first-frame mode, so anyone running the binary by hand knows the flag exists.

There is no unit test for a benchmark as such. What I can check by hand is that running the binary with --first-frame on each sheet exits 0, and with a missing file exits 1. I also want the open time on each sheet to come out no lower than BM_PageImage for the same sheet, since it contains that work plus start-up and the fitted paint.